Several test files each carry their own private helper for catching a TranslationFailure thrown by a call, and one also has its own scripted socket. The copies differ slightly. Tests should share one definition so they catch and compare failures the same way.

In this app-update test file, a local failureOf runs a std::function<void()> body and catches only TranslationFailure, returning it or nullopt. Any other exception escapes the helper. The OrderedSocketWriter tests have a template variant that returns only failure.kind(). A platform-side support header already declares failureIn and failureOf, which rethrow the exception and swallow any non-TranslationFailure exception as nullopt. I want one copy, declared in a shared support header under TestSupport next to the outcome helpers, and every test file pulling it in with a using-declaration.

This file then needs only an include and a using line. Its expectations already compare full std::optional<TranslationFailure> values, such as invalid and unsafe, so that comparison keeps working. One behaviour changes: a non-TranslationFailure exception now reads as nullopt rather than propagating out of the helper. That stays fine only as long as the assertions in this file check for a specific failure. The writer tests must switch from Case to whole TranslationFailure values. So equality on TranslationFailure needs its own test confirming it compares both case and payload.